Today an in-memory rainflow count can sort cycles only into evenly spaced load classes. The class count must be one of a few fixed sizes, and the span runs from the lowest trough to the highest peak. Users who need their own class boundaries have no way to give them, for example uneven classes or classes fixed across many signals. They should be able to pass an explicit, strictly rising list of class edges. Bad edges should be rejected with a clear message. Separately, callers need a way to switch off the background read-ahead.

Right now `runFor` checks `parameters.binCount` against 1..`MatrixSize` and copies `loadBins` and `binCount` straight into the `TRainflowRun`. The run then derives every class edge from `LowestTrough`, `HighestPeak` and `BinCount`. No path carries user-chosen edges into the run, so the matrix and the cycles rebuilt from it can only follow the even split. `countInMemory` also starts the `PrefetchSource` whenever the sequence is long enough and there is more than one core, and the caller has no say in it.

I'll let `MemoryCountParameters` carry `binEdges`. When they are given, the bin-count range check no longer applies. Instead the edges go through the shared `binEdgesProblem` check: at least two edges, no more than `MatrixSize + 1`, all finite, strictly rising. Giving edges implies load bins are on. `BinCount` becomes the edge count minus one, and the edges are stored on the run. That way `LoadClasses::ofRun` and `RunClassEdge` can use them in place of the even split. I'd rather not use a separate flag to switch modes; keying on whether the edges vector is empty keeps a single source of truth. The partial counter must also compare edges when it checks that parameters match. The CLI and Python layers need to parse the edges. `readAhead` simply gates the prefetch.

Tests should check that unsorted, duplicate, non-finite and too-short edge lists are rejected with those messages. They should confirm that edges override `binCount` even when it is out of range. They should also check that matrix cycles report the given edges as their upper and lower bounds, and that counts match with `readAhead` on and off.